If the definitions pane is docked beside the results (left or right) and the window is shrunk to its narrowest, the search view gets squeezed below its own narrowest width. The tabs, forms or the Search and Stop buttons then no longer show whole. The window's narrowest width should grow to make room for the pane while the pane sits beside the results. When the pane is below the results, hidden or floating, the narrowest width should stay as it is today.

Today the constructor sets the frame's minimum width once, before the definitions pane exists. It uses the larger of the existing minimum and view_->MinimumWidth(). A dock widget in the right or left area takes horizontal room from the central widget, so at that minimum the search view ends up narrower than it needs. I'll keep the pane-free width in a member, narrowest_width_. Whenever the dock changes visibility, location or floating state, I'll recompute the minimum. It becomes that width plus the dock's minimumSizeHint width plus the separator extent from PM_DockWidgetSeparatorExtent, but only when the dock is visible, not floating, and in the left or right area. Otherwise the extra is zero. Recomputing from a stored base, rather than adding to minimumWidth(), keeps repeated signals from stacking the extra width.

The test should check several things. Docking the pane on the right raises minimumWidth above the starting value. Resizing to 1 pixel leaves the frame at that minimum, with the search view at least view->MinimumWidth() wide and the dock still given width. Hiding the pane through kCmdViewDefinitions brings the minimum back exactly. Showing it again and docking it at the bottom also leaves the minimum at the original value.